When a statement gets no answer within the cursor's wait limit, the error message names the server twice: once through the source description and again through the displayed connection. The message should name the server once, carry no password, and still give the wait limit and say that the statement was cancelled.

Today the cursor copies `connection.display`, the connection text with its passwords taken out, into `display_` when it is built. The wait-limit throw then puts `display_` after `source_`, which already names the server. So the server shows up twice in one sentence, and the whole string is also passed through `Scrubbed` with `secrets_` as a second guard. Since the source describes the server without its password, the displayed connection adds nothing. I am dropping `display_` from the message, the constructor and the members, rather than dropping the source, because the source is the common prefix of this cursor's messages.

`Scrubbed` has nothing left to remove in this message, so the throw can build the string directly. I am adding a comment that records why that holds. `secrets_` stays, because other paths probably still scrub with it; that needs a look before anyone trims it. The seconds are still written with `to_chars`. A test should trigger the wait limit and check three things: the message names the server exactly once, it contains no password, and it still ends with the wait-limit seconds and "the statement was cancelled".